Fog parameters and the per-unit texture environment (mode and colour) are sent straight to GL by the fog environment and the texture apply path, bypassing the state cache. Each apply re-issues glFogi/glFogf/glFogfv and glTexEnvi/glTexEnvfv even when nothing has changed. PushAttrib/PopAttrib of the fog and texture groups also cannot restore these values. I want the cache to mirror them: redundant calls are skipped, they start at GL's defaults, and they follow push/pop of their attribute groups.

Today TGLFogEnvironment::ApplyFog calls gl::Fogi, gl::Fogfv and gl::Fogf directly. TGLTexture::Apply already routes the active unit, binding and enable through the cache, but it still calls gl::TexEnvi and gl::TexEnvfv itself. So these calls go out every time, and the attribute stack has no record of them. I'll add cached setters on TGLStateCache for fog mode, colour, start, end and density, plus texture env mode and colour. Each one uses the existing Changes helper with the matching group bit: sttFog for fog, sttTexture for the env. That way display-list and push/pop behaviour match the other setters. ApplyFog takes the cache as a parameter, so its callers need updating.

The texture environment belongs to each unit. I'll store it as arrays sized cMaxTextureUnits and index them by FValues.ActiveTexture, which is how GL itself treats GL_TEXTURE_ENV. The stored defaults must match GL's: GL_MODULATE filled in the constructor, a zero env colour, GL_EXP fog mode, a zero fog colour, start 0, end 1, density 1. If these don't match, the first call that asks for a default value would be wrongly skipped. RestoreGroups has to copy the fog fields under sttFog and the env arrays under sttTexture. I'll also expose FogMode() and TextureEnvMode() getters so tests can check them.

Tests: add each new setter to the setter table, so that a value already held costs no GL call. Check the defaults against glGetTexEnviv and GL_FOG_MODE. Then push the fog and texture groups, change both modes, and pop. After that, both the mirror and GL should be back at GL_EXP and GL_MODULATE, and setting the modes again should issue exactly one glFogi and one glTexEnvi.